The main window ignores files and folders dragged onto it from Explorer. Dropping a folder should list it as the song source. Dropping a single song should list its folder and choose that song in the list. Other drops, and drops during a CUT ALL batch, should do nothing.

Right now the main window never registers for drops, so WM_DROPFILES never reaches handle(). The only way to change the source folder is the existing in-app route. I want the window to accept drops from its constructor and handle WM_DROPFILES in handle(). The handler collects every dropped path, narrowed from wide strings, and always calls DragFinish. Deciding what the paths mean belongs in the workflow layer's dropRequest. That keeps the Win32 side thin and lets the rule (one folder, or one song) be tested without a real drag. If a batch is running, or dropRequest yields nothing, the drop is ignored.

I am splitting the work into a private takeDrop and a public openDrop. Tests cannot easily fake an HDROP, but they can call openDrop directly. openDrop uses model_.useSourceFolder, then refresh and markCurrentSong. It picks the row only when a file name was given and listIndexOf finds it. The test should check three things. A non-song drop and a two-song drop yield no request. A dropped sample song lists the samples folder and selects its row, setting listedName. A folder drop still lists the folder.